The screenshot program that fills docs/screenshots does not cover the features that are new to the window. The main window now has a fourth page, "Журнал", listing the alert log newest first. There is also a Telegram settings dialog. Neither appears among the saved pictures, so the documentation still describes three pages and only the mail dialog. I want the program to also save a picture of the journal page and one of the Telegram dialog. Both should be filled with believable example content, so the documentation shows what a user actually sees.

Today the program builds a small example portfolio through the UI fixture and saves the pages, the mail settings dialog, the about box and the history preview. The opening comment still says "the three pages". The window now has a fourth tab, "Журнал", and a Telegram settings dialog reached from TForm1. Neither produces an image, so both the comment and the set of outputs are out of date.

For the journal I need rows in the alert log before I capture the page. The form exposes alertLog(), and it has JournalRefresh(), which reads the log again when it has changed. So I append a handful of TickReports directly. I call JournalRefresh through the fixture's runner, because that is where the form's handlers run. Then I switch PageControl1 to index 3 and save "journal.png". Running a real tick would produce honest rows too, but the times would be the wall clock, and every run would yield a different picture. A fixed date built with std::mktime from a std::tm keeps the image stable. I set tm_isdst to -1 so the local DST rule is worked out rather than guessed, and I include ctime for that.

The rows should show what the page is for. They cover one signal text, " SBER 5 ПЕРЕСЕКАЕТ ВВЕРХ SBER_MA20 18:19:00", from a message file under a QUIK folder, going out through the Telegram, web-post and mail channels. One of them is a mail failure whose long explanation shows how errors read. A later successful resend at 18:24 follows it. Strings with Cyrillic go through text::fromUtf8 because the form keeps cp1251 text. The Telegram target lists both a chat id and a channel name, to show that several recipients fit.

For Telegram I construct ui::TelegramDialog over formTelegram() and the runner, parented to the window. I show it and type an example token into "TelegramToken" so the field isn't blank, then save "telegram.png". I deliberately don't press "Проверить". That would go to a server and make the picture depend on the network. Order matters here. A dialog made this way leaves a refresh queued with the handler runner, so I take this shot last, after savePreview, where that leftover can't disturb another capture. I'll note that in a comment at the call.

The journal capture goes after the about box and before the preview. It only adds log rows and flips the tab and doesn't leave state that the preview depends on, though I should glance at whether savePreview assumes the first page is current. The header comment changes to "four pages" and "the mail and Telegram settings dialogs". There is no test as such, since this program is the check. Running it should produce journal.png with four rows, newest on top, and telegram.png with the token field filled, alongside the existing files.